The test feed server can only give the answers a test registers for it. End-to-end sync tests against a real CalDAV server cannot make just chosen requests fail or vanish. We want the fake server to stand in front of a real one, so a test breaks selected steps while everything else behaves normally.

Right now FeedServer records each request. It looks up an answer under "METHOD:depth target", then "METHOD target", then the bare target. If none matches, it replies 404 "not here". A status of 0 means it closes without replying. That is fine for canned feeds. But a save against a real server means many requests, and registering answers for all of them is not practical. So when nothing matches, I want the request to go to an upstream server on 127.0.0.1 and its answer to come back. An atomic port set by PassOnTo controls this, with 0 meaning the old 404 behaviour stays. Registered answers still take priority, which lets a test fail one step only.

The server thread runs while the test calls PassOnTo, so `upstream_` has to be atomic. Relay forwards the request as it was read and adds "Connection: close" on both sides. That keeps it at one request per connection, so there is no keep-alive or framing to handle. It waits on poll with a timeout so a stalled upstream cannot hang the test. The test fixture needs a PrepareBehind helper that points the account's address at the peer. Tests should check that saves through the proxy succeed end to end.